When the reader starts on the list screen, the first paint of its window is held up. The list's icons are still waiting behind the home screen's picture, even though the list takes them earlier, when it is laid out. Starting to the list should be quicker.

Today PrepareBitmaps gets the home screen's bitmap first and the list icons second. This happens both in PrepareStartPictures and in showEvent when screenState_ is Screen::List. The intent is to decode pictures while the window system maps the window, so the first paint doesn't do it. But the list takes its icons when it is laid out, which comes before that paint. So the layout probably waits on the larger home-screen decode even though it only needs the icons. I swap the order so kListIconsBitmapId comes before kHomeScreenBitmapId in both places, and I extend the comment in showEvent to say why the icons go first.

The scale arguments stay as they are: the fitted or fixed scale times devicePixelRatioF, and scale_ in showEvent. Whether PrepareBitmaps actually decodes in the order it is given still needs a look. This fits alongside the related artwork change that only measures the device drawing when a larger one is taken. A test should pin down that the list icons are ready before layout on a start to the list screen.